Each kestrix-cli verb is hand-wired into one central dispatcher, and each one checks its own argument counts with its own error message; the send verb has a message of its own just to say it needs one command. Help text and argument checking get written separately for each verb and drift apart. Each verb, send included, should declare its name, description, options and positional arguments in one place. The CLI should then print usage and reject a wrong argument count the same way for every verb.

Today Verbs::send takes a raw QStringList, throws a Failure with Messages::sendNeedsOneCommand() unless there is exactly one word, and then writes words.first() plus a newline to the local socket named by DdeServer::serverName(). It waits ConnectMilliseconds to connect and up to ReplyMilliseconds for a reply. list builds its own Arguments from the words, and I plan to rework the other verbs the same way. Argument validation lives inside each verb body, so nothing central knows what a verb accepts, and help cannot be generated from it.

I'll turn send into a file-local runSend(const Arguments &) inside the anonymous namespace and register it as a static Verb object that holds the name, description, an empty option list and a positional spec. The spec names COMMAND with the text "description|position|size" and a minimum and maximum of 1. I'm choosing self-registration over keeping a central Verbs class that needs a new case per verb. With it, runSend can assume args.plain() holds exactly one entry, and sendNeedsOneCommand and packNeedsItems can be removed from Messages. The socket logic, timeouts and refusal handling stay as they are. A test should show that zero or two positionals are rejected before any connection attempt, that one command is written with a newline, and that with no package window open the verb still prints noPackageWindow and returns 1. I still need to check that a static initializer's registration order cannot break the lookup by name.